When the printer has to continue a long nonnumeric literal over several lines, it can break a line between the two quotes that stand for one quote inside the literal. The first quote then sits in the line's last column and reads as the literal's end, so the printed program no longer parses back to the same tree. Also, a long literal that appears as a word inside pseudo-text (for example in a REPLACE ... BY ==...== phrase) is not continued at all. Both cases should produce source that reparses identically.

Today StrConstPrint owns the continuation logic. When the literal starts at column zero and would not fit, it emits leading blanks (11 if it fits from area B, 7 if it fits from area A). It then prints the image character by character. Whenever g_xpos reaches rightMargin it writes a newline and the "      -    " indicator. It pads out to the literal's entry column when that column is at most 39, and repeats the opening quote. It never checks what character falls in the line's last column. If that character is the first quote of a doubled pair, a reader of the continued source sees the literal closed there, and the rest is garbage or a different literal.

LeafPrint handles other terminals, including words of pseudo-text that happen to be literals. It just calls PrintStr on the image, so such a word runs past the right margin with no continuation at all. The second new parse-back case, with a long run of quotes inside ==...==, exercises exactly that path.

I will lift the body out of StrConstPrint into a shared routine, PrintLiteralText, and call it from both places. In LeafPrint I call it only when the node's Oper is CHAR_STRING, the image looks like a literal, and g_xpos plus the image length exceeds rightMargin. Anything else keeps the old PrintStr path. Deciding "looks like a literal" goes in a small predicate, LiteralImage. It requires at least two characters, an opening quote (optionally after one alphabetic prefix letter, as in X"..."), and a final character equal to the opening quote. I could have taught PrintStr about continuation instead, but it is used for all leaf text and has no notion of quotes. Keeping the logic beside the literal code is narrower.

For the pair problem, I first mark every index that begins a doubled quote. The scan runs from just after the opening quote while i + 2 < len, pairing greedily and skipping the second of each pair, so the closing quote is never taken as a pair start. A check, splitsPair, computes which index would land in the last column when printing starts at a given column. It reports a split only if that index starts a pair and the line would actually be continued, that is, more text remains past the margin. When the first line would split a pair, I print one blank before the literal to shift it right. On a continuation line the repeated quote takes a column, so I test at g_xpos + 1 and, if needed, print one extra blank before that quote.

Edge cases: a shifted line still holds a valid continuation, because blanks before the resumed quote are not part of the literal. After the shift the pair falls one column later. The position under test is then the second quote, which is not marked, so one blank is enough. Quote detection now uses the character at the prefix offset rather than trying text[0] and then text[1], which gives the same result for well-formed images. An empty image still has a sane default quote.

The tests should pin down parse-back identity for a MOVE of a literal made of long runs of doubled quotes, laid out so a pair would fall on the margin. They should do the same for the pseudo-text form. I also need to extend the header comment of the round-trip test file to list this failure mode.